Right now `vidloom serve` opens the catalogue, logs that HTTP serving is not available yet, and then just waits for a signal. It answers no requests. We need the serve command to actually run the HTTP application on the given host and port: the API and the front-end. The CLI also needs a way to check how file names are recognised, without starting a server. That lets people debug name parsing by piping names in and reading one JSON line of output per name.

Today `main` parses the CLI and, for `serve`, calls a local `serve` helper. That helper initialises config from `locate_backend_dir()` and the catalogue via `catalogue::init_db()`, logs that HTTP serving is not available yet, blocks SIGINT and SIGTERM, and waits in `sigwait`. There is no server loop at all. The HTTP application now lives in the api layer, and its `serve(host, port)` opens the catalogue itself and runs until SIGINT/SIGTERM. So I drop the local helper and its csignal, catalogue and log includes, and call `vidloom::api::serve`.

I keep the config initialisation in `main`, inside the same try/catch that prints "vidloom: " plus the message and returns 1. A missing backend folder should still give a clean error and exit code rather than an exception escaping. `api::serve` takes a `uint16_t`. The port option is already checked against `CLI::Range(0, 65535)`, so a `static_cast` is enough. The catalogue step moves out of `main` because `api::serve` says it opens the catalogue. I should still check that it reports a failure there as an exit code and does not throw.

For name recognition I add a `parse-name` subcommand that takes no options. It hands `std::cin` and `std::cout` to `library::run_parse_name`, which reads names one per line and writes JSON lines. I dispatch it before `serve` and skip config init, because parsing a name should work without a backend folder. Tests should pin down that `parse-name` prints one JSON line per input line. They should also cover that `serve` with a bad backend directory exits 1 with the prefixed message. The live server behaviour belongs to the api tests.